The test helpers and the playback loader each keep their own copy of the in-memory stream callbacks that feed a module to LoadSong, and the copies disagree. The test copy lets a seek go past the end, while the loader's copy stops at the size. Tests should load modules exactly as playback does, with seeks that follow the resource reader's rules. Then a module that loads in tests also loads in the player, and tests can check that no memory stream is left open.

The test helper file defines its own MemoryOpen, MemoryClose, MemoryRead, MemorySeek and MemoryTell. They read from a file-static pointer to the vector, and LoadModuleBytes installs them through SetStreamCallbacks. Its seek clamps only below zero. A seek to end plus a positive offset leaves the position past the size; reads then return zero bytes and Tell reports the overshoot. The loader's copy clamps to both zero and the size. The test header already declares InstallMemoryStream, which says seeks are unsigned and limited to the size, and OpenMemoryStreams. So tests can pass on behaviour the real loader never shows. Also, the close callback here does nothing, so nothing can count open streams.

I will drop the local callbacks and call InstallMemoryStream(bytes.data(), bytes.size()) from the shared header, which both the loader and the tests include. I choose this over fixing the clamp in the test copy, because any second copy can drift again. The bytes must stay valid while a stream is open. Here they are the caller's vector, which lives through LoadSong. In the loader they become a local vector, so I still need to confirm that LoadSong closes its stream before it returns; checking OpenMemoryStreams() afterwards is a good way to do that. A test should seek past the end and before the start and check that Tell stays within zero and the size. It should also check that a read at the end returns zero and that the open count drops back to zero after a load.